The frame-skinning provider source has drifted from the formatting style the rest of the project is moving to. Functions are sometimes written as one-liners and sometimes as blocks. If/else chains are squeezed onto single lines. Short switch cases are spread over several lines. Some lines run well past the width limit. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want this file, and the related frame, dialog and fuzz-harness sources, brought into one consistent layout. Behaviour must not change at all.

Today the provider code mixes layouts freely. Small accessors such as ProviderStyleOf, ProviderIsMDIButtonCode, the VisibleClose/VisibleMax/EnabledRestore family, RedrawFrameNow and SendSysCommand sit on a single line with their bodies. The TsTitleButton destructor, GlyphChanged and the TacAddedTitle constructor are written the same way. In FormWndProc, CancelPress and HitTest, if/else pairs put each branch on the same line as its condition. Meanwhile the switch statements in HandleSkinCommand, CodeForPosition, HandleMouse and ReleaseButton spread trivial one-statement cases over two or three lines. A few statements, such as the scGetProvider lookup in the constructor and the IsValidMaskIndex fallbacks in UpdateButtonImages, overrun the column width the other lines keep to.

None of this is a bug. The cost is that diffs in this file keep mixing real edits with reformatting, depending on who touched it and how. The cure is to settle on one set of rules and apply them mechanically, rather than hand-tidying particular spots. The rules the surrounding code already leans towards are these. Function bodies always go on their own lines, even when they are one statement. An if that has an else gets its branches on separate lines, while a lone if with a short statement may stay on one line. A case label whose whole body fits, including its return, sits on one line. Statements longer than the width wrap at a natural break. Empty loop bodies collapse to a pair of braces.

I could instead loosen the rules to match whatever each function already does. That would leave the inconsistency in place and still give the formatter no single answer. Splitting all short functions, but keeping short cases compact, reads best here. The switches over hit-test codes and skin commands are tables in effect, and scan better one row per case. The accessors, on the other hand, are easier to set breakpoints in and to extend when split.

The edge cases are about keeping meaning intact while moving tokens. The default branch in ReleaseButton has no return after the DoMouseUp call. Joining it onto the label must not add or drop anything. Nested conditional expressions in HitTest must keep their grouping when wrapped. Wrapped casts and function arguments must stay the same expressions. Comments that ride at the end of lines must stay attached to the same statements. Nothing in the file should change meaning, only whitespace and line breaks.

The same rules have to reach the other sources so that the style is actually uniform. The sibling painting file for the provider needs its long ternary and early-return lines wrapped. The dialog window code needs its one-line accessors split and its long image-index lines broken up. The fuzz harness needs its one-line functions split, its initializer tables laid out consistently, its empty PeekMessage loop compacted and its trailing comments realigned. Whatever formatter settings drive this probably need a look too, so that later runs reproduce this layout instead of undoing it.

Testing is about showing that nothing moved. The project has to build cleanly, and the existing tests and fuzz targets should behave exactly as before. A formatting check run over these files should then report no differences, which pins the layout so it cannot silently drift again.